Code page 932 has two places that decide whether text can be saved: `Cp932::canEncode` keeps its own rule alongside the encoder. They can drift apart, and then the editor marks or refuses different characters from the ones the save actually fails on. Whether text is savable should be decided in one place only.

Right now `Cp932::canEncode` walks the encode table and skips damaged bytes and duplicate selectors itself. `Cp932::encode` makes the same judgement a second way. Callers mix the two: section name checks, line marking in the editor, `unsavableLengthAt`, the fuzzers and the editor box tests. Keeping two copies of the rule means a change to selectors or surrogates can leave the copies out of step. So I'm removing `canEncode` and having every caller ask `Cp932::encode(...).ok()`. The comment in `needsMarks` should now say "the encoder" instead of "the encoder's table".

In this test file, the clipboard case and the JIS mapping case only need their assertions swapped to `encode(...).ok()`. Other tests need more. In the Cp932 unit tests and the fuzzer, the old cross-check against `canEncode` becomes a check through `findUnsavableCharacters` and `unsavableLengthAt`, which means including `filestatus.h`. That check should pin down that the finder's first position equals `badIndex`, so the characters the save names match the ones it fails on.